The list of faiss.IndexFlatL2 members that copy the index into its own memory before mutating is packed several names per line in a hand-aligned grid. That grid is hard to read, to review and to extend. It should list one name per line so additions and removals stay clear.

kChangingMethods is a constexpr array of method names on faiss.IndexFlatL2 that either change the stored vectors or return a writable pointer to them. Each of these first moves the index into memory it owns. Right now the fifteen names sit in rows of five with uneven padding, so adding a variant such as another "_c" or "_ex" overload means reflowing the whole block. That produces noisy reviews and makes it easy to drop or duplicate a name without anyone noticing. I'll write one entry per line with a trailing comma, which is the layout a formatter keeps stable.

This is formatting only. The set and order of names stay exactly the same: add through get_xb, including reset, remove_ids, merge_from and permute_entries with their variants. Behavior doesn't change, so no new test is needed. Any existing check that every listed method triggers the ownership copy should still pass as it is.